The EPUB test fixture cannot describe a manifest item that has a fallback. Every item it writes into the OPF manifest carries only id, href, media-type and, optionally, properties. We need tests with books whose manifest entries point at a fallback item, so that the importer's handling of such items can be exercised.

Right now EpubFixture::addItem builds an Item from the id, href, media type, properties, data and a resolved path. opf() turns each item into an `<item>` element and appends a ` properties="..."` attribute only when properties is non-empty. Nothing in the fixture knows about the OPF `fallback` attribute, so no test can build a manifest where one item falls back to another.

I'll give Item a fallback string. addItem keeps its signature and fills the new field with an empty QString, so existing callers are untouched. Tests that need a fallback can set it on the stored item afterwards, or through a helper that I still need to check or add in the header. In opf(), the properties string becomes mutable, and ` fallback="..."` is appended to it only when fallback is non-empty. That leaves the output for all current fixtures byte-for-byte the same, and the element format string doesn't change. A test should confirm that the attribute appears only when the fallback is set, and that an importer test can resolve an item to its fallback.